When a user picks a save location whose file name contains characters GBK cannot represent, the save dialog still returns a path, and the file ends up written under a name with '?' in place of those characters, so the program cannot reliably find it again. Such a choice should be refused, and the user should be told which character is the problem.

Today AskSavePath takes the Qt-chosen path and, if it is non-empty, stores fs::ProgramPath of it into answer.text. It then reports DialogAccepted and returns that text. ProgramPath now apparently yields a text::GbkConversion carrying the converted text, a Converted() check and the missing character. Before, a lossy conversion went unnoticed, and the caller received a name that no longer matched the file on disk. I'll keep the conversion result, use an empty GbkConversion when nothing was chosen, and downgrade the reply code to DialogCancelled whenever the conversion fails. I'm assuming an empty, default-constructed conversion counts as converted so that a plain cancel raises no message; that still needs checking.

The reply still goes through win::EndQuestion before any UI, so the modal seam sees a cancel. After that I show forms::MessageBox with text::NoGbkFormMessage for a FieldKind::Text labelled "文件名" with 0 for its numeric argument, naming the missing character. The return is now keyed on answer.code rather than emptiness, so both cancel and refusal give nullopt. Tests should cover an unrepresentable name (nullopt, message shown, reply cancelled), a normal name, and an empty choice with no message. Other ProgramPath callers probably need the same treatment.